The view keeps two copies of the same logic. Counting a whole frame's time and counting a stopped frame's time are near-duplicates. A frame's metered draw also opens its meter by hand, in the same way a model query does. Each pair should share one path, so that later fixes don't land in only one copy while frame statistics and input handling behave as they do now.

In DrawFrame, a stopped frame calls RecordStoppedFrameTime. That function repeats RecordFrameTime's bookkeeping: the sum and count are identical, and only the last time and last full-frame time differ, since a stopped frame takes the max with the previous value rather than overwriting it. DrawMeteredContents calls ListenForInput(moving && m_interactionMode == 1) and then emplaces the meter with GetStillFrameBudget() and EInput::kStops. OpenQueryMeter does the same thing, except that it always listens and returns early when metering is already under way. I'll fold the stopped case into RecordFrameTime as a defaulted flag, and give OpenQueryMeter a defaulted steered flag that is passed to ListenForInput. Existing query callers then behave exactly as before.

There is one edge case. The draw path used to emplace the meter unconditionally, but through OpenQueryMeter it does nothing if CFrameMeter::IsMetering() is already true. I need to confirm that a frame is never drawn inside an outer meter. Tests should check three things. A short stopped frame leaves m_lastFrameTime unchanged while still adding to the sum and count. A normal frame overwrites the last time. A drag in mode 1 still listens for steering input.